Log records can be cut short or lost, and the logger can hang, when a host does things a library cannot stop. When the process exits while other threads are mid-record, their lines can be torn and the next run glues its first record onto the fragment. A thread cancelled inside a write leaves the sink believing a writer is still active. A fork taken while another thread holds the logger's lock leaves the child stuck. I want records at the process's end to be whole or absent, a cut last line ended before new output, and cancellation and fork to leave the logger usable.

Today `Write` calls `Enter`, which increments the slot's `writers` and re-checks `g_current`. `Write` then decrements `writers` by hand on each of its return paths. `Drained` polls that counter for up to `kDrainWait` before a move closes the old stream. This bookkeeping assumes every thread that enters also returns normally. A `pthread_cancel` acting in the write breaks that assumption, because the decrement never runs. Every later move then waits out the full drain time for a writer that no longer exists, and the old stream is never closed. So the count has to live in a small RAII object, `Counted`. Its destructor leaves the slot when the stack unwinds through cancellation. It also needs `Leave` and `Enter` so that the `FollowPath` step can let go of the slot and take one again. `Write` gains a `cancellable` flag, passed on to `Platform::WriteRecord`. The line-ending write stays non-cancellable, so a cancellation can only cut the record itself.

Fork has the same root: state owned by threads the child does not have. If another thread holds `g_moves` at the fork, the child inherits a locked mutex and deadlocks on its first move. Its `writers` counts also include writers that exist only in the parent. I take `g_moves` in `BeforeFork` and release it in the parent. In the child I construct a fresh mutex in place and zero every slot's `writers`. The lifecycle code nests this inside its own recursive mutex in lock order and registers the handlers once per module load.

The process ending is the harder part. At `exit()` other threads keep running for a while, then stop wherever they are. I register `AtTheEnd` with `atexit`, once, from `Prepare` when the first sink is set up, through a function-local static. It records the ending thread's id, sets `g_ending`, and waits with `Drained` for records already in flight. `Enter` then refuses any thread other than the ending one. When it refuses and the slot is still current, it returns nullptr rather than looping as it does after a move. The ending thread's own records, such as destructors logging at exit, still go out. On Windows at DLL detach the other threads are already gone, so `OtherThreadsGone` skips the wait, which could otherwise only time out. The wait is bounded anyway, so a stuck writer cannot hold the exit forever.

A record may still have been cut: by an earlier crash, by a thread killed at the end, or by a drain that timed out. So when `Prepare` sets up the init log (stream and path both set), it sets `cut` from `Platform::LogEndsLine`. That makes the first record begin with a line end whenever the file's last byte is not one. `LogEndsLine` answers true when it cannot read. The open therefore tries read-write first and falls back to write-only on `EACCES`. Streams the host hands in are not inspected.

Edge cases: the ending thread id is read relaxed, but it is stored before `g_ending` and read after `g_ending`, so any thread that sees the flag set also sees the id. `AfterForkInChild` uses placement new over a mutex, which is only reasonable because the child has no other threads. The header and platform declarations need the new `Write` signature, `WriteRecord`'s extra argument, and the fork entry points. Every caller of `Write` has to pass `cancellable`, and those still need a look.

Tests should cover several cases. A thread cancelled while blocked writing to a full pipe must leave a following move prompt. A child forked while another thread is mid-move must be able to log and move the sink. A process that exits while threads log in a loop must leave a log whose every line is whole, apart from one possibly cut last line. A log file that ends without a newline must gain one before the next run's first record, and an empty file must not.